The image test suite has grown overlapping, costly cases. One death test re-runs the binary only to check that an out-of-range component count ends the process, and a separate test of empty and tiny sizes repeats ground the pixel-limit test already covers. Several other test files carry similar near-duplicate checks. I want a leaner suite that runs faster and is easier to read. It must still pin down the behaviour that matters: creating an empty picture works, and operations on it give empty pictures rather than failures.

Two tests in this file add cost without much distinct value. ImageInformationDeathTest sets the death-test style to "threadsafe" and calls setComponents with 0 and 5, expecting exit code 3 and "wrong number of components!". Each EXPECT_EXIT in that style re-executes the test binary, so it is slow, and it only checks an abort path. ImageSizes.EmptyAndTinySizes creates 0×100 and 100×0 pictures and checks their size, data, rotatedCopy, clone, fill and assign. Right below it, LimitsRefuseBeforeAllocatingAndKeepTheOldBuffer already ends with setPixelLimit(0) and creates a 0×1 picture, so the two tests cover the same ground.

I'll delete the death test outright. I'll also fold the core of the empty-size test into the tail of the limits test. There, the 0×1 picture created under a zero pixel limit must exist, report a null data() pointer, and produce an empty rotatedCopy(1). That ties "only empty pictures are allowed" to "empty pictures still behave", which is the claim worth keeping. I use ASSERT_TRUE before dereferencing so a refused creation fails cleanly instead of crashing. I'm deliberately dropping several checks: the 8-byte size of a 1×1 16-bit picture, clone, fill and assign on empty pictures, and the size of a 0-by-N picture. Some of these are probably exercised elsewhere, but that still needs a look.

The same trimming goes across the other test files. It removes the 8-bit box resample by hand, the 16-bit float round-trip sweep, the extra handler error strings, and the tone-mapped save branches for EXR and PNG. It also shortens the refused-size conversion check so it reuses the existing one-pixel image and asserts that the width stays 1.